The code raises Qt signals with the bare `emit` keyword. That keyword is unavailable when the build disables Qt's lowercase keywords, and it can clash with other libraries that define `emit`. Signal emission should compile without depending on those keywords, consistently across the widgets and tests.

In this file, PickerGrid raises CellMouseMove, MouseUp and DoubleClick with plain `emit`. Qt provides that word only as a macro. If the project is built with keyword macros turned off, for example through QT_NO_KEYWORDS, the macro does not exist and these statements fail to compile. Every other source that emits a signal has the same dependency, including the widgets, the monitor model and the tests that fire signals such as activated, textEdited and editingFinished directly. I switch to Q_EMIT, which Qt defines whatever the keyword setting is. It expands to nothing, just as `emit` does, so the emitted signals, their arguments and the connected slots stay the same.

The change has to cover every file, or the build still breaks wherever a bare `emit` remains. It is probably worth searching for any leftover `emit`, `signals:` or `slots` keywords. The existing tests should pass unchanged, because behaviour does not change. A build with keywords disabled is the real check.